The bench peer sources, along with other C++ files in the project, no longer match the shared formatting style. Namespace-closing comments use two spaces before `//`, and some lines run past the column limit. Bring the code into line with the agreed format so that formatter checks pass and diffs stay clean.

The varoku peer file puts two spaces before the `// namespace` and `// namespace bench` comments. The `engine_` member initializer sits on one line that is too long. `MakeVarokuPeer` is a one-line function body. The other peer files, the bench case and peer tables, and the CLI build code have the same habits. So this is a project-wide reformat to the current clang-format style, not a per-file fix, and every file should be done in the same pass. Otherwise the checker keeps flagging the files left behind.

Nothing should change behaviour. The default-constructed `TQRSymbolEngine`, the `Dark` forwarding to `IsDark`, and the returned `TVarokuPeer` all stay the same. Only whitespace and line breaks move. I'd rather run the formatter than hand-edit, so the wrapping of the member initializer and the expansion of short functions come out consistent. There is nothing new to test. The existing bench and CLI builds should compile and behave the same, and a formatter check run on the tree should come back clean.